On Windows, the main window's big delete button shows its caption in one fixed bold font. A longer caption, such as the one for moving to the trash, wraps past the button's height and loses its last line. The whole caption should always be readable inside the button.

Today SetDeleteButtonCaption is inline in the header and only calls SetWindowTextW. The button is made once with Font(layout::kLargePoints, true) and keeps that font whatever text it carries. With BS_MULTILINE the caption wraps, so a long caption grows taller than the button and its bottom line is clipped. The Qt WrappingButton is meant to fall back to a smaller font in the same case, so the Win32 view should behave the same way.

I will build a list of bold fonts once in the constructor, from kLargePoints down to a new kSmallestPoints in steps of 0.75 points, largest first, and create the button with the first. The setter moves to the .cpp. It measures the caption with DrawTextW and DT_CALCRECT | DT_WORDBREAK against the client rect, shrunk by a DPI-scaled margin. It picks the first font that fits in both height and width, falls back to the smallest if none does, and sends WM_SETFONT. Keeping the fonts in a member, rather than creating one per call, avoids leaking HFONTs when the caption changes often. The device context has to be released after measuring. A test should check that the trash caption keeps all its words and that the short caption keeps the large font.